Two test files each carry an identical hand-built 1x1 24-bit BMP helper. The render tool tests are also gaining new cases that need the same tiny image. Everyone should share one definition so the byte layout cannot drift between suites.

In this test file, TinyBmp() builds a 1x1 24-bit BMP inline. It concatenates the "BM" header, the sizes and offsets, the 40-byte info header and a single padded pixel row of 0x10, 0x20, 0x30, 0x00. The render tool test defines the same bytes, with a comment explaining the channel order: red 0x30, green 0x20, blue 0x10. The render tests now also write TinyBmp() into new fixtures, such as a model reached through a symlink. So a shared header is the natural home for it, rather than a third copy or some awkward export from one test file.

I'll include "TinyBmp.h" and drop the local definition here. The shared header has to provide the same Bytes-returning TinyBmp(). It probably depends on Cat, Raw, U32 and U16 from the chunk-writer helpers, and I still need to check that it is reachable under those names without the anonymous namespace this file used. The test build must expose the header to both targets. The existing tests, which rely on the pixel value and the file size of 58, should pass unchanged. That result alone is not enough to pin down that the bytes are identical.